Number-to-text conversion does more work than it needs to and keeps two copies of the same rounding rule. The general-form formatter builds several temporary strings for every value, and the workbook's significant-digits routine repeats the same "19 digits, then round to 15" steps on its own. Both run for every displayed number, and most of those numbers are plain doubles. I want one shared way to get a double's 15-digit rounding that both callers use, and a formatter that avoids heap strings. The text must stay exactly as it is now: "0.1", "1.5E20", "1E-5", half away from zero.

Today FloatToStr always prints the absolute value with std::to_chars in scientific form at precision 18, which gives 19 significant digits. It copies that into a std::string, slices out the digits with substr, parses the exponent with std::stoi, rounds on the 16th digit, and trims trailing zeros. Then it builds the output by concatenating more strings before converting to QString. Elsewhere, SignificantDigits in the workbook code does the same to_chars call, collects the digits itself, and rounds them with RoundDigits. So the rule lives in two places, and every call allocates even though the output is short.

Most values that reach either caller are doubles. A double's shortest round-trip digits come cheaply from to_chars without a precision argument. If there are 15 or fewer of them, the value lies within half a unit of the 15th digit of those digits, so they already are its 15-digit rounding. For those I can skip the 19-digit form. That only holds for normal numbers. A subnormal such as the smallest denormal prints as "5e-324", but its exact value is about 4.94e-324, so below std::numeric_limits<double>::min() I must use the precision-18 form. I do the same when the shortest form has more than 15 digits, which I check from the position of 'e' against 15 digits plus the point.

I am adding a small fixed-size result type to the header: an array of 15 chars, a count, and the exponent of the first digit. Next to it goes a RoundTo15Digits(double) that both callers use. Internally, one RoundScientific parses either to_chars form and does the rounding in place. It skips the point, keeps the first 15 digits and remembers the 16th. It reads the exponent with from_chars after an optional '+', and rounds half away from zero. A full carry through all nines becomes a leading '1' with the exponent raised by one. Trailing zeros are then dropped. When the shortest form has fewer than 15 digits, the remembered digit stays '0' and nothing rounds. I considered keeping the std::string version and only sharing it, but it would keep the allocations. SignificantDigits already needs just the digits and the point position, which is exactly what this type gives.

FloatToStr still takes a long double. If casting it to double and back gives the same value, it takes the double path. Otherwise an ExtendedDigits helper keeps the existing precision-18 route on the long double. Layout moves into GeneralText, which writes into a char buffer of 48 with the same branches as before. It uses E notation when the exponent is at least 15 or below -4, leading "0.000" for small fractions, zero padding for large integers, and otherwise a point inside the digits. The longest output, a sign, 15 digits, a point, 'E' and a four-digit negative exponent, fits easily.

In the workbook file, SignificantDigits now just copies count digits and sets pointPos to exponent plus one. Its RoundDigits call goes away because the digits arrive rounded. I also want to tighten FixedDigitsText and DigitText there to size their QString once. The sign rule, showing no minus when a value rounds to nothing, has to survive that.

Tests should check that FloatToStr text does not change. Cases: 0.1, 1/3, 0.0001 versus 0.00001, 1E15 versus 999999999999999, negatives, and an all-nines carry like 9.9999999999999999 giving "10". Also the smallest denormal, which must come out as its 15-digit rounding and not "5E-324", and long doubles that are not doubles, such as 1/3L. SignificantDigits should also give the same digits and point position as FloatToStr for the same doubles.